After a clean end, a start that upgrades the embedded data file reads the whole file through before the upgrade writes, and then reads it through a second time beside the start. The second pass repeats work that was just done. The file should be read through only once per start, and a start with no upgrade should still get its check beside the start.

Today `ensureDatabase` returns nothing. `openDataFile` and `upgradeUnderBox` therefore cannot tell `InitInstance` whether the file was already read through. `InitInstance` decides on `uncleanEnd` alone: when `m_dataFile` is set and the end was clean, it starts the check beside the start. An upgrade reads the file first (per the header comment, whatever `check` says), so after an upgrade that check repeats the work. I have `ensureDatabase` report the read-through as a bool, returned from inside the retry loop once `createOrUpgrade` and `dropRetiredIndexes` succeed. I still need to confirm how the upgrade path makes `check == FileCheck::Quick` hold at that point, and what the non-SQLite path returns.

I pass the bool through `upgradeUnderBox`, where the lambda under `runBeside` captures it. I also pass it through both branches of `openDataFile`, and `InitInstance` keys the check beside the start on it rather than on `uncleanEnd`. After an unclean end, `check` is Quick, so the result stays as before. The test pins two things. Right after an upgrade, `m_fileCheck` is not set. On the next start, with the file up to date, it is set again.